When $HOME lives on a network share that may not answer, measuring the global caches during a scan runs in the scanning process itself and can hang the whole scan. Caches on such filesystems should be measured without risking that. The results should still appear in the rules' order.

Today `measureCaches` walks every cache in `rules.caches` inside the scan process. It stats each path and calls `measureFolder` on each one that is a directory. Roots that may not answer are already walked by helpers through `runHelper`'s dispatch on `cl.helperMode` (walk, settle, clean). Caches get no such protection, so a stalled share under $HOME can stall the scan. I'll split the caches with `mayNotAnswer` against the same `MountTable`. The near caches are measured in-process as before. The far caches go to a helper process started early, so it runs alongside the walks. I reuse the existing helper mechanism rather than a thread, because a thread blocked in a kernel call on a dead mount can't be abandoned cleanly.

This file only needs the new header and one dispatch line, `kCacheHelper` calling `cacheHelper(helperArgs)`, beside the others. Cards are rebuilt through a shared `cacheCard`, so both sides should probably produce the same DTO. After merging, caches are reordered by rule id. If the helper returns nothing, the scan returns nullopt. A test should check the ordering and that the helper mode is dispatched.